When an update delivers the same new category twice, the merged tree ends up with a list that loses the lines of the first delivery. The second delivery should add to the list the first one just created, not to whatever content stood under that list name before, so that both deliveries' entries survive.

In MergeTree, each step whose list is new goes through CopyNewList. Every other step calls MergeList with the lines held in targetLines under the step's target, and that map is filled before the loop runs. When the first step for a new category copies its list and a later step for the same category merges into it, the later step still gets the lines cached for that name before the copy. The merge then writes the file from that stale view, and the copied entries are probably lost. I could update the map by hand after each copy, but that repeats what loading the file already does. Instead, a copy will drop that target's entry from targetLines, and a merge step that finds no entry will load it with LoadStringsIfPresent on ExistingFile(step.Target). If that load fails, MergeTree returns false, the same as its other failures.

The test sets up an existing tree with category A whose list holds a.STM. The update brings B twice: the first list holds b.STM, the second holds c.STM and B.stm. The test checks that the merged tree has four lines and that the list named on the fourth line holds exactly b.STM and c.STM. That shows the first copy is kept, A's list content does not leak in, and B.stm is probably treated as a duplicate of b.STM, ignoring case.